In the editor, adding or removing an item in a numbered list leaves later items with stale numbers. Pressing Tab inside bold text adds an item, yet the next item keeps its old number. Deleting an empty item does not count the rest down. Every following item of that list should show its correct number.

Today `_SettleNew` runs `Do()` over the new elements, then calls `Do(last->next)` when `walkOn` is set or when the last new element's look differs from the look after `after`. `_InsertItem` sets `walkOn` for ordered items to get numbers recounted. That ties numbering to the style walk, which probably does not reach every later item, for example past a style end. The removal path in `RemoveEmptyLinkOrList` only calls `Do(previous)` and never recounts numbers at all. Numbers depend on list membership, not on look, so I drop `walkOn`. `_SettleNew` is then only about look, and every caller passes just `after` and `last`.

Numbering gets its own pass, `RenumberItems(from)`. It does nothing unless `from` lies in an ordered list. Otherwise it walks forward and stops at that list's own end, where the element before the end still belongs to the list. Items of nested lists are skipped by comparing `currentList`. `List_Element::Renumber` recounts and redraws only when the number changed. `_InsertItem` calls it after settling. The removal path calls it when a lone item went, meaning no partner and a linked `previous`. Tests should cover deleting an empty middle item, so that "three" becomes 2, and Tab inside `<B>`, so that "two" becomes 3.